The shift report methods exposed by the driver have no test coverage. These are the report without closing, the tax report, the department report, the operational registers printout, the dump request, the test run and the report with closing. A regression in which command or data byte any of them sends to the device would go unnoticed. Add a test that pins down the exact command sequence and data for each method.

Other tests in this Methods fixture already connect to the emulator and then inspect what it received through RequestCommands and RequestData. The seven report methods are simple, and most send a single command. Writing a separate test per method would repeat the same connect, call and compare steps seven times. So I'll write one table-driven test. Each entry holds the method's Cyrillic name, the expected command bytes and the expected data strings. The table makes the mapping readable at a glance. Several methods share both a command and its data: the no-closing and tax reports both send 0x45 with "3", and the dump request and test run both send 0x47 with empty data.

All calls go through one connection, so the recorded requests accumulate. For each case I record emulator.Requests().size() before the call and compare only the slice that comes after it. This relies on RequestCommands and RequestData returning one entry per request, in order, which probably holds but is worth checking. The report with closing is the multi-step case: 0x78 with "PL", 0x78 with "E", then 0x45 with "1". The test has to fix that order exactly. Each call is also expected to return 0.